The shared "nice step" helper for chart axes never returns a step below 1, so any axis whose range is small or fractional gets ticks that are far too coarse. It should give sub-unit steps when the range calls for them. Row-number and volt axes must still step by whole units.

Right now `niceStep` computes `raw = max(span / max(ticks, 1), 1.0)`. The floor of 1 is baked into the helper itself, so no caller can ever get a step like 0.1 or 0.2. Also, a NaN span passes through `std::max` unchanged and reaches `log10`. I want the helper to be purely about the range. It should divide `span` by `ticks` as given, with no floor. It should return 1 up front when `span` is not positive (which also catches NaN) or when `ticks < 1`, so the log math only ever sees a positive value.

The callers that rely on whole units then need to ask for them explicitly. For row numbers in `xLabels`, I pass `max(hi - lo, 5.0)` with 5 ticks, so `raw` is at least 1. In `fitPhysicalAxes`, I widen the span to at least the tick count, so the volt step stays whole. This is better than a "minimum step" parameter because it leaves the signature alone. Any other callers probably need the same review. Tests should pin down a few cases: `niceStep(0.5, 5)` gives 0.1; a zero, negative or NaN span, or zero ticks, gives 1; and a two-row x range still labels every whole row.